The font dialog is hard to read and hard to use. With no size stored, the size list selects nothing, and a stored size the table lacks (13, say, or 100) is dropped unless it is below 10. Nothing says which size the platform uses by default, so users can't tell that the small entries make text smaller than normal. The base buttons are labelled only "224" and "5D0", and once a Hebrew base is chosen there is no way back to Latin letters. The preview shows only the 27 mapped letters. Please make every choice, including the current one, visible and named.

Today FillSizeList lists the fixed kSizes table, and slips in a stored size only when it is nonzero and below the first entry. Any other unlisted size is missing, so LB_SELECTSTRING finds nothing and the list shows no selection. The existing test says so outright: 13 selects "(none)" and a zero size selects "(none)". The preview edit holds only the 27 letters. Its font is set once a base button is clicked. The dialog has two radio buttons, 224 and 5D0, and none for 97. With a stored 0x5D0 base, that leaves the user unable to pick Latin again.

I want the list to start with "Default", which stands for size 0, followed by the table in ascending order. A stored size that the table lacks goes in at its sorted place instead of only at the front. So 13 lands between 12 and 14, 100 goes at the end, and -3 and INT32_MIN go first. The selection then always matches the stored value, and choosing "Default" and pressing OK stores 0. To make "Default" meaningful I also mark the platform's own cell height. I create a font for the face with a zeroed LOGFONT, read tmHeight, and format that entry as "%d (default)". Sizes are cell heights in pixels, so this shows which entries give smaller text than Default. In the test environment that height comes out as 16. If the stored size equals it, the selection text has to carry the suffix too, and the test should cover that with 16 selecting "16 (default)". The size text buffers and kSizeTextUnits have to grow for the longer strings.

For the bases, I add a kBase97Button labelled "Latin letters (97)" and relabel the others "Hebrew, ISO 8859-8 (224)" and "Hebrew, Unicode (0x5D0)". A default setting (base 0) should check the Latin button, so the three radios always have exactly one choice shown. Wider labels no longer fit in a narrow column beside the lists. So the two lists sit side by side at the top, the three buttons become full-width rows beneath them, and the preview takes the bottom. The old layout test about thirds goes away, replaced by one checking those rows at a 240 by 300 client area.

The preview gains a Latin line, "Letters, Writing and Type", before the letters, so the face and size can be judged on ordinary text too. It should get its font when the dialog opens, not only after a click. A test can check that WM_GETFONT on the preview box is nonzero from the start.

In the tests, PreviewText's buffer grows from 64 to 128 characters, though the 54 characters of both lines would fit in 64. I add a PreviewLetters helper that returns what follows the first '\n'. The sample ends in "\r\n", so splitting on '\n' leaves the letters clean. If there is no second line, it returns a non-empty marker rather than an empty string. That keeps front() and back() in the Hebrew test valid, so that test's size check can be EXPECT rather than ASSERT and still report the other mismatches.

The tests should pin down several things. The full expected size list for each stored value, built by inserting the unlisted size at its index and then "Default" at the front. The selection for each case. That OK without a choice keeps the size. The round trip of choosing Default to store 0. Switching back to Latin from 0x5D0 and storing 97. And the exact button labels. The other file's comment and layout also need updating to match.